Several screen base classes have Show methods that take arguments, such as an origin, a mode, or stage and level numbers. Today each of them copies out the same result-keeping code: Update clearing the result, GetResult/SetResult, an empty Hide, and deleted copying. They should share that code so the per-frame "no result yet" behaviour is defined once and cannot drift between screens.

The shared header has a template, ResultOnlyScreen, that gives a screen its result field, a virtual Update that resets it to ScreenResultNone, a no-argument Show, an empty Hide, and deleted copy operations. The exit, start-game-logic, name-conflict, high-scores, stage-complete and level-complete bases each take arguments in Show, so they cannot inherit that no-argument Show. Each one therefore repeats the same members by hand. I want to split the template. The result-keeping part, without Show, becomes ResultKeeper. ResultOnlyScreen then derives from it and adds only the empty Show. Each argument-taking base inherits ResultKeeper and declares its own Show that stores what it was given. I add a comment stating this contract, including that Update clears the result and that the game's screen calls it first each frame.

Existing users of ResultOnlyScreen and EngineResultScreen should keep working. The logos base can move onto EngineResultScreen, but I still need to check that EngineResultScreen provides the engine member the logos base no longer declares. A test should check that Update clears a previously set result, that each Show still stores its arguments, and that the copy operations are still deleted through the new base.